The exception type used to mean "leave the history file alone" is named as if it only covered a file from a newer schema. It is also thrown when the Qt SQLite driver is missing, so the name misleads anyone reading or extending the open path. Please rename it so it describes what the error does, keeping the file in place, for every case where it is raised.

In the open path, OpenFile throws this exception in two places: when QSqlDatabase cannot add a valid QSQLITE connection, and when SchemaVersion reports a version above CurrentSchemaVersion. Open catches it ahead of the general EHistoryError handler and calls ApplyFault with false, which probably means the file is not moved aside or replaced. The comment above the class already says it is for a file that is sound but not ours, either a newer schema or no driver. So the behaviour is right, and only the name ENewerHistory is too narrow. A missing driver has nothing to do with a newer file, and whoever adds the next "do not touch the file" case would either misuse the name or create a second type.

I'm renaming the class and not splitting it into two exception types, because both cases share one catch and one outcome, and splitting them would only duplicate that handler. The class name becomes EKeptInPlace, naming the outcome instead of one cause. The messages, the order of the checks and the catch order all stay the same. Because the class sits in an anonymous namespace, the name should have no users outside this file, but a quick search of the project is worthwhile. Existing tests that cover a newer schema and a missing driver should still show the file left untouched and Open returning false.